Function names in the media pipeline follow no single rule. Source, converter and encoder methods such as Open, ReadVideo, Stop, Setup and Convert are PascalCase. Their neighbours durationHns, title, drain and decoderConfig are lowerCamelCase. Free helpers such as frameSizeOf and makeFfmpegMediaSource are lowerCamelCase, yet SamplesInGap is PascalCase. This makes the code harder to read and to extend. The wanted rule is that every member function is lowerCamelCase (open, readVideo, tryReadAudio, setAudioEndOfStream, stop, close, setup, convert and so on) and every free function is UpperCamelCase. The interfaces, the real FFmpeg source, the worker and the test fakes should all agree, and behaviour must not change.

Today the test fakes mirror the mixed convention of the interfaces they implement. FakeSource overrides Open, DetectFrameRate, ReadVideo, ReadAudio, TryReadVideo, TryReadAudio, SetAudioEndOfStream, Stop and Close in PascalCase. Right beside them are durationHns and title, and calls like setTimes and take on the pool, all lowerCamelCase. Its private helpers are Rewind, BothRunning, VideoBytes, WarmPools, Defer, TakeVideo and TakeAudio, also PascalCase. FakeConverter overrides Setup and Convert. FakeAudioEncoder has a private Frame next to drain and decoderConfig. Free helpers go the other way: VideoBytes calls frameSizeOf and pixelFormatOf, although elsewhere SamplesInGap is already PascalCase.

The rule I am settling on is that member functions are lowerCamelCase and free functions are UpperCamelCase. I pick this direction, not all-PascalCase, because most of the accessor-style members (durationHns, demuxedEndHns, decoderConfig, samplesPerChannel) are already lowerCamelCase. At least one free function already uses the other style. It also lets a reader tell a member call from a free helper at a glance.

Every renamed public method here is an override. MediaSource, FrameConverter and probably AudioEncoder have to change in the same step. So do all implementers, such as FfmpegMediaSource with its open, close, stop, measureFrameRate and the rest. So do all callers, such as the worker's interleave, videoStep, audioTail and friends. The free helpers become FrameSizeOf, PixelFormatOf, FrameRateOfDuration, FrameRateOfSpan and MakeFfmpegMediaSource, and their declarations and every call site follow. Because the fakes mark these methods override, any interface name I miss shows up as a compile error rather than a silent non-override. That is the main safety net for a rename this wide. Any code that creates the FFmpeg source by name still needs a look.

One name needs care. Lowering FakeAudioEncoder's private Frame to frame would clash with the parameter, which is itself called frame in both the encode path and drain. Inside those functions "return frame(frame)" would not resolve to the helper. I rename it nextFrame instead, which also says what it does: hand out the next canned frame and count it. The members open and close share names with global C functions. Inside member functions unqualified lookup finds the member first, so FfmpegMediaSource's destructor and fail calling close() still reach the member, and FakeSource's close still bumps log_.closes.

Nothing about behaviour should move. The FakeSource logic stays as it is: rewinding and warming pools in open, the turn-violation checks in takeVideo and takeAudio, deferral counting, and the sizing in videoBytes. FakeConverter's setup still records the geometry and returns setupResult. The encoder's staging and draining arithmetic is untouched. I only rename. Comments that still mention DetectFrameRate, such as the one above measureFrameRate, are worth updating so the prose matches the code. That is cosmetic.

For testing, the existing suites that drive the worker through these fakes are the right check. They should pass unchanged in their assertions, with the counters (opens, detectCalls, deferrals, turnViolations, stops, closes, framesOut, drainedFrames) coming out exactly as before. A clean build with every override still binding shows that no interface method was left behind in the old spelling.